The core library's namespace is being renamed from `lorimet_core` to nested `lorimet::core`, so the core test files must follow. Their `using` declarations and qualified names still point at `lorimet_core::...`, which will no longer exist, and the tests will stop compiling.

Today this test file pulls in core types through `using lorimet_core::...` declarations: `LogEntry`, `Db`, `Bytes`, `Op`, `Value`, `Error`, `CommitId`, `Record` and `MergePolicy`. The persist code already lives under `lorimet::persist`, and the core is moving to `lorimet::core` to match. Once that happens the flat `lorimet_core` namespace is gone, so each of these declarations has to name the new path. The sub-namespaces (`commit`, `db`, `entry`, `error`, `id`, `journal`, `merge`) keep their names. Only the prefix changes.

I could add a `namespace lorimet_core = lorimet::core;` alias, but that would keep the old spelling alive, so I am rewriting the paths directly. The `lorimet_test` helpers (`MemoryJournal`, `State`, `state_of`) are outside this rename and stay as they are. The other core test files need the same edit, including qualified uses inside test bodies. I also still need to grep for any leftover `lorimet_core` spellings. The only check needed is that the suite builds and passes unchanged.